The test probe into the main component has to keep up with how the component now owns its effect panels. Panels are built from a table and owned generically, and the dedicated early-reverb member is going away, so the probe's panel accessors no longer fit. Tests also need to reach the network talk object, for example to point it at a local peer port. They also need to wake the processing thread the way a timer tick does, without the status-line update, so that they can drive processing steps deterministically.

The probe hands out raw pointers from mc.panels and returns the early-reverb panel through a dedicated mc.earefParaWnd member. The main component now builds its panels in a loop over the effect table and stores each one as an owning pointer in panels, moving the component out of whatever makePanel returns. There is no longer a typed member for the early-reverb panel. So panel(i) has to call .get(). earefPanel() has to recover the concrete type from slot 0, which matches "Early Reverb" being the first button. A dynamic_cast to a reference suits that: if the table ever puts something else in slot 0, the test fails loudly with bad_cast instead of misbehaving silently. That cast needs the full EarefParaWnd definition, so I include its header here. The main component's header probably no longer brings it in.

I also add netTalk() so tests can use the new setPeerPort and getPeerPort and aim the connection at their own listener. wakeProcessing() calls processThread->signal() directly, so tests get one processing pass without the timer's status-line work. Tests should check that earefPanel() resolves, that panel(i) is null for slots whose entry has no makePanel, and that a wake with queued input produces output.